The main window, the terminal capture code and the window save/clear commands look up their captions, tooltips and message texts through their own text-lookup interface and their own private list of text numbers. The language settings already own the translated texts. So there are two vocabularies for the same strings, and they can drift apart, with a wrong menu caption or error message as the result. I want these places to read texts straight from the language settings, using one shared set of text ids. What the user sees in menus, tooltips, dialogs and messages must not change.

Today `BuildToolbar` and `BuildMenus` pull a `const TextLookup&` out of `m_deps.texts`. They wrap it in a small `text(int)` lambda that returns `FromLatin1(texts.Text(number))`, and they pass in numbers from a `texts::` namespace such as `texts::kSendTextFile`, `texts::kStartCapture` and `texts::kToolsMenu`. The capture code and the window file commands do the same through their service structs. `TextFileFilter`, `ClearQuestion`, `Start`, `ShowWriteError`, `CaptionFor` and `StatusText` all take or hold a `TextLookup` and use `texts::` constants.

The problem is the duplication. The language settings hold the real catalogue of translated texts. The `texts::` numbers are a second naming of the same entries, and nothing ties the two together except care. I want one owner. The consumers should take the language texts type, `LanguageTexts`, directly. The ids should come from a single header under the settings, with a consistent `kText` prefix, so `kTextSendTextFile` replaces `texts::kSendTextFile` and so on.

I could keep the lookup interface as a thin adapter over the language texts, but that still leaves a private numbering to maintain, and the adapter adds nothing. The links-side headers need to see the language texts type. They should get it through the link seams header rather than the old text-lookup header. In the .cpp files I include the new id header explicitly, as the main window file does next to its other shell includes.

The main risk is a silent mismatch. Every new id must resolve to the same catalogue entry as the constant it replaces, or a menu shows the wrong word and no compiler catches it. One name changes shape beyond the prefix: the DX simulation tools entry becomes `kTextDxSimulationMenu`. I have to check that it maps to the same text as before. Some behaviour leans on the texts' content. The tools menu builds its update captions by replacing "LoTW" in the `kTextUpdateLotwFromInternet` text, and `ClearQuestion` swaps the first "DX" in the clear-DX question for "LOTW". Both keep working only if the entries are the same. The `text` lambda, the Latin1 conversion and the window hint table keep their form. Only the ids change, and the hints array stays seven entries, one per window. `StatusText` still puts the file name first when the language is "JPN".

Beyond this file, the struct members have to change type in `MainWindowServices`, `MainWindowDependencies`, `CaptureServices` and `WindowFileServices`. The declarations of `TextFileFilter` and `ClearQuestion` change too, along with whoever builds those structs. Tests or fakes that implemented the old lookup interface will probably need to build or stub language texts instead. I still need to look at whether anything else includes the old text-lookup header before I retire it.

A test should check that the menu bar and toolbar captions and tooltips equal the language texts for the expected ids, including the four update entries with their names swapped in. It should check that `TextFileFilter` returns the files text followed by " (*.txt)|*.txt". It should check that `ClearQuestion` returns the right question per window, with "LOTW" in place of "DX" for the LOTW window. And it should check that `CaptionFor` switches between the start and stop capture texts.